In the file browse dialog, the file list built from the shipped script does not show its rows: its size is not tied to its row height, so entries can end up hidden. The list should be sized after its row height, so a set number of rows shows and the first row is visible when the dialog runs.

The existing test drives the dialog through DoModal and checks the return value, the frame count and that game time stands still. It then reads item text from the file selector but never checks that any rows are actually on screen. The file selector probably works out how many rows fit by dividing its height by its row height. If the shipped script gives the list a height that is not derived from the row height, that count can come out as zero or too small, and the rows stay hidden even though the items exist. I mean to fix this in the shipped script itself by sizing the list from its row height, rather than clamping the row count in the selector, so the layout stays what the script intends.

Other code probably needs a look too: the script, and maybe the selector's accessors if GetVisibleRows or GetRow are not yet exposed. The test should pin down that exactly eight rows are visible and that row zero reports IsVisible after the modal loop ends.